The web-services configuration has no single step that fills its services table. A shop may keep its own services INI, named by the IniServicos setting, to override the endpoints. When that file is absent, empty or unset, the table built into the program should be used instead, so transmission always has endpoints without anyone copying files by hand.

Today TWebServicesConf only holds FParams through Params/setParams, and nothing in it chooses where the table comes from. The plan is a LerParams entry point that tries the override file first and falls back to the built-in resource. The file path comes from FConfiguracoes.Arquivos().IniServicos(). I treat an empty path, or one that is not a regular file as QFileInfo reports it, as "no override" instead of an error. That covers a missing file and also a directory. When the file exists I let FConfiguracoes.LerParams load it and count it as a success only if FParams ended up non-empty. That way a blank override file does not leave the engine with no endpoints.

The fallback reads the resource ":/" followed by FResourceName in upper case, through the same FConfiguracoes.LerParams call, so both paths fill FParams the same way. When neither source exists, the header says EFisDFeException is raised; that behaviour depends on LerParams and probably still needs checking. Tests should cover a missing file, an empty file, a populated override, and the resource fallback.